The sample backend has stores for the catalogue, accounts, objects, tests, practice and home content, but it has nothing for guides. Guide data therefore cannot be served or persisted the way the other content is. Add guide storage to the sample backend, reachable like the existing stores, so guide features can be developed and tested against it.

Right now this class owns one database handle, `db_`, and one mutex, `mutex_`. Each content area has its own store object built from those two, such as `catalogue_`, `accounts_`, `objects_` and `ratingPrompt_`. Most are exposed through accessors like `accounts()` and `objects()` that return a reference. Guides have no store, so any guide screen would have to reach into the database directly or carry its own locking. I'd rather not, since every other area goes through a dedicated store. I'll add a guide store built the same way as the others, sharing `db_` and `mutex_`, and expose it through a `guides()` accessor.

Sharing the mutex keeps guide writes serialized with the other stores. It probably matters that the member comes after `db_` and `mutex_`, because members are constructed in declaration order. The store class itself, and any schema it needs, still has to be written. A test should check that `guides()` returns a usable store backed by the same database, and that guide reads and writes persist.